Each board console, Quorvel and Zandrel among them, repeats the same startup steps: create the main window, then the splash. Each TForm1 constructor also repeats the same connection-state resets. Their test fixtures copy this too. The duplicates can drift apart. The goal is one shared startup and reset path that every console and test uses.

Right now CreateQuorvelForms makes its TForm1 and then the TInfo splash, storing the splash in Info. CreateZandrelForms does the same with its own splash design. Both TForm1 constructors clear FIniDirectory and set FConnected and FCommOk to false, and those fields probably belong to the shared TConsoleForm base. The order matters, because the main window has to be the application's main form before the splash exists. So I want one templated CreateConsoleForms in the boardconsole header that takes the app, the splash design and a reference to the Info pointer. I will also move the three resets into the TConsoleForm constructor. The Quorvel constructor keeps its own FDefinitionPath.clear() and FSetupAddress = 254, since those are per-console.

The tests benefit too. The Quorvel fixture rebuilds the startup by hand. I can lift that into a ConsoleFormFixture<F> template that calls the same helper and resets Info to nullptr in TearDown. The temp-folder setup can move into a ProgramFolderFixture base, which the screenshot test can reuse. The tests should still pin down two things: after start, Info is the splash, and Info returns to nullptr once the splash closes.